When the race scene is drawn at a scale other than 1x, its text prints through a painter that is simply scaled up. The glyphs then do not match the 1x rendering: they come out in a different weight, and bold can be lost. The text should keep its 1x position and its 1x weight while being drawn crisply at the device's resolution.

Today RaceScene::printScaled saves the painter, scales it by m_scale and calls Print_In_Box with the box in scene pixels. Text metrics, font hinting and the check for whether bold survives are all worked out against a transformed painter. That probably explains why the glyph weight differs from 1x. I'd rather keep the painter in device pixels and do the scaling myself. At 1x the size is fitted with fitFontSizeOn unless a size is given, and the origin comes from boxTextOrigin using 1x metrics, so the position matches Print_In_Box exactly. The origin is rounded with toPixel, scaled, and rounded again, so it lands where the 1x pixel grid maps. The baseline uses the ascent of a font s*scale in size, measured on the device. The losesBold/drawOutlineBold fallback stays. A null device returns early.

printScaled keeps the plain Print_In_Box path when m_scale is 1.0. A test should check that the scaled output sits at 1x positions times the scale, and that bold text does not thin out.